The script driver has no way to close a form by name. It can only show or activate one, or query its state. Scripted runs and tests need to close a window the way the title bar's close button does, so they can check what happens when it is reopened. One example is whether the help window rebuilds its text.

Today ScriptDriver::Execute handles "show", "activate" and "state" in one branch. It reads a form name, resolves its number with FormNumber, and then either opens the form through openForm, calls FormRegistry::Activated, or prints open/visible state using FormRegistry::Find. Nothing closes a form, so a script cannot exercise the close-then-reopen path that a user hits with the title bar button.

I'll add "close" to the same condition so it reuses the name parsing and the FormNumber check. It goes through openForm, the same as "activate", and then calls f->close() on the widget. Calling close() on the form runs the normal close handling, which is what the title bar does, rather than tearing the form down some other way. Using openForm means closing a form that isn't open yet first creates it. That is a little odd but harmless, and a failed open returns false as usual. A test should show a form, close it, change shared state, reopen it and check that the content is composed again. The help window's report text is a good case.